The stuck-deal tests and the parameterised save/replay tests still push each game component along by hand. They install a deferred-step hook on the manager and then call EndTrick, TakeTurn or PlayTurn directly. Play now moves forward through the manager's turn driver, so these tests no longer check what really happens at the table, where a broken deal is found while play goes on by itself. I want the stuck-deal tests to reach the "Deal abandoned" outcome through ordinary play. I also want each variant of the parameterised suite to report under a readable name rather than a number.

Today the StuckDeal fixture sets m.DeferStep to a lambda that collects steps in its own `deferred` vector. Each test builds a broken position and then calls a component entry point itself. The trick test calls tarneeb.EndTrick(), the no-card test calls tarneeb.TakeTurn(scEast), and the layout test calls tricks.PlayTurn(scEast). ExpectAbandoned then only checks the log, the single "Error in the settings" message, LevelDraw being ldNone, and that exactly one step was deferred. Turn flow has moved into m.Turns(), and the test host can hold steps. Judging by the sibling tests, which now call m.Turns().PlayOn() and count host.Held, direct calls like these probably skip the path that real play takes.

So the fixture should use the host's own holding by setting host.HoldSteps = true, and drop the private deferred vector. ExpectAbandoned becomes the thing that drives play. It calls m.Turns().PlayOn() and then runs the held steps one pause at a time until the abandonment line shows up in the log. The tests no longer name the component method that is supposed to notice the problem. They only set up the broken table, which is the actual claim: whatever path play takes, the deal is given up. I considered calling the entry point and then PlayOn, but that mixes two ways of driving play and could abandon the deal twice.

The loop needs guards. It stops when the line is logged, when nothing is held any more, or after 100 pauses, so a regression cannot spin forever. After the loop the same assertions apply. The check "next deal dealt afresh" now means exactly one held step, host.Held.size() equal to 1. That relies on the abandon path queuing the fresh deal through the host's held steps. This probably holds now that the manager's deferral goes through the host, but I will check it when I run the tests.

The layout test still checks afterwards that kgTrex is no longer marked used, so the owner chooses again. That stays the same. In the trick test the explicit EndTrick call goes, and the comment on the trick array needs correcting. It describes the cards at indices 1 to 4 by their holders in the dealt layout, which reads East, West, South and North, not East, South, West and North. The setting of CurrentSeat from card 1's centre state stays, because the driver needs to know whose turn it is.

For PositionsReached, INSTANTIATE_TEST_SUITE_P currently gets no name generator, so the cases show up as indices 0 to 4. I will add a small VariantName function that maps sim::TSimGame to "Trex", "TrexCompany", "Tarneeb41", "Tarneeb41Company" and "Tarneeb63" by casting to int. That assumes the enum values run from 0 in that order, which I should confirm in the enum's declaration. The names have to stay valid gtest identifiers, so they contain no spaces or punctuation.

What the tests should pin down is that each of the three broken positions ends, under ordinary play, in the matching "Deal abandoned - …" line. Each shows exactly one settings error, leaves LevelDraw at ldNone, and has exactly one next-deal step waiting.